The MIDI output commands in the main window reach for RtMidi on their own whenever they are handed no MIDI system. That means tests or other hosts cannot run without touching the real MIDI system. The window should use only the MIDI system it is given, and the editor should say explicitly that it uses the system's outputs.

Today the editor's main() fills MainWindowPorts with dialogs, clock and waveOut but gives nothing for MIDI. The window's audio file then falls back on its own. Its MakeMidiOut helper calls the factory if one is set and otherwise calls midi::CreateRtMidiOut, so the MIDI backend is hard-wired into the UI. I am moving that choice out to the places that build the window. MainWindowPorts gets a midiOut factory, and when none is given the window uses CreateNoMidiOut, a system with no ports.

So main() has to pass morvane::midi::CreateRtMidiOut and include rtmidi_out.h. The script runner passes it too, so its MIDI output dialog still lists real ports. I also update the header comment to say the editor uses MIDI outputs. A test should check that a window built without midiOut shows an empty port list, and that a send there ends with the port "not available" and sends nothing.